When a batch row's output name is already taken by something that is not a regular file, the row should be refused before the codec starts. At the moment a folder sitting at the output path can slip past that check. The codec then writes nothing into it, and the run still counts as work. A pipe is worse, because the codec would block on it indefinitely, even after the program exits. Every such row should be refused, the source left untouched, the file counted as failed, and the log should explain why.

In TakeRunnableRow the guard refuses a row only when FileExists(Output) && !IsRegularFile(Output). That ties the refusal to what FileExists reports. The overwrite prompt suggests FileExists answers true for a pipe but probably false for a folder, since a folder gets no overwrite question. If so, a folder at the output path never reaches the IsRegularFile test and the row runs anyway. I'll replace the condition with a single check, IsRegularOrAbsent(Output): pass when nothing is there or a regular file is there, refuse on anything else. That is better than adding a special case for directories, because it also covers devices and any other kind of entry without relying on FileExists. RefuseRow with SOutputNotRegularRun stays as it is.

For the test, I'll add a typed case to BatchOutputCases and register it in the suite. It loops over a fifo made with mkfifo and a directory made with mkdir, both at the row's output name. The dialog answers differ between the two. The pipe gets "Yes to &All" to the overwrite question and then "&No" to viewing the log. The folder gets only "&No". The case expects no codec runs, FailedFiles equal to 1, the source still on disk, and the log line with the exact wording naming both paths.

Each pass must clean up after itself. It removes the run log first, then afterwards removes the output entry, clears Shown, clears the list and pumps briefly, so the second pass starts clean.